File failures are passed around as bare ints today, with errno values and the core's own kinds sharing one number space. Callers have to compare against magic constants, and the description has to guess which kind of number it was given. Failures should carry their category with them, and the Japanese messages shown in the windows should stay as they are.

Right now describeErrno takes an int. It looks the value up with findFileErrorReason and falls back to "エラー N (strerror text)", relying on the windows running on one thread so that strerror's shared buffer holds. describeFileError checks the int against kTooLargeError. Mixing real errno values with invented k...Error kinds in one int is fragile: a core kind could collide with a real errno, and every caller has to know the convention. Once the core reader functions (PluginFile::open, openWhole, readFile, keep) return std::error_code, this file has to take one too. The fallback then becomes error.value() plus error.message(), which means the strerror call and the <cstring> include can go. The too-large check becomes error == FileErrc::TooLarge.

The header declarations need the same new types. Callers pass .error instead of .errnum. describeLockFileError switches to comparing against std::errc and FileErrc values. findFileErrorReason probably has to accept an error_code as well, and that needs a look. A test should pin down that a TooLarge code yields the size-limit message, that known codes map to their Japanese text, and that an unknown code still shows its value and message.